When the profile command takes its natural or design elevations from a road file (the road composite info file, or a design or natural elevation file) and that file cannot be used, the command goes on anyway. It quietly draws the profile from the wells' own values, so the user has no way to tell that the file was ignored. The command should read those files before it draws anything. When one cannot be used, it should say which file, where it is and why, and then stop. A profile should never come from a file its readers refuse.

Today the sources each pipeline's CElevFactory builds read the road files themselves. A file that fails to read just gives no samples, and the rows keep the wells' elevations without a word. The method code decides which file is read: 0 reads the composite file through CVialtoTotal, and 1 reads a CQvGxDesignElevFile or CQvGxNatureElevFile. Other codes, such as interpolation, read no file. I want one check that runs once, before the profile is made, rather than a check inside the factory. The factory runs per pipeline, so it would repeat the message for each one and could only complain after some of the work is done.

The check needs a name for each kind of file the messages mention, and the method code drives it. The natural file counts when there is a road (bNoStakeLine == 0) or when the natural method is the elevation file. The design file counts only with a road. An empty path is skipped, and the check stops at the first failure. For the composite file the reason comes from GetReadError. For elevation files I need the helper that today sits as a local elevFileProblem in the well-elevation commands, where it tells "文件中没有可用的标高数据" apart from "文件无法读取". It has to become a shared ElevFileProblem that both places call. The elevation reader already prints a refused line itself, so my message follows it on its own line. The caller of the profile command still needs a look so it returns when the check fails.

There is a related gap. A file can read fine and still give a pipeline nothing, for example a composite file with half width 0. SampleElevations should then say that the rows come from the wells' values. The tests should pin the exact text for each case: a good file, a doubled chainage line, a design-only composite file, no road, a negative radius, a single point, a NUL in the file, and interpolation. A good file must produce no output at all.